The end-to-end benchmark header and the server load test each keep their own copies of the same helpers: reading a process's CPU time and resident memory from /proc, finding a free loopback port, connecting a client, and the poll-and-read loop that splits what many clients receive into CRLF lines. The copies have already drifted in form, and a fix to one silently misses the other. I want one shared implementation in the test support that both the benchmarks and the tests use, with the benchmarks' measurements and behaviour unchanged.

Today the bench header defines `residentKiB`, `cpuSeconds`, `freePort` and `connectTo` inline in `kolt::bench`. The load test has its own `residentKiB`, `cpuSeconds` and `connectTo` in an anonymous namespace, and both the load test and the server bench write out the same loop by hand: build a `pollfd` list, poll, read up to 512 bytes, append to a per-client pending string, and cut it at each "\r\n". The two `cpuSeconds` look different, one summing fields 14 and 15 inside a bounded loop and the other breaking after field 15, but both add utime and stime and divide by `_SC_CLK_TCK`. The duplication is the whole problem; nothing is wrong with either copy yet.

I put the process figures, `connectTo` and a line reader into a support header for many clients, next to the existing `support/FreePort.h`, in `kolt::test`. The line reader takes the clients, their pending buffers, a poll timeout and a callback given the client index and one complete line, so each caller keeps only what it does with a line. In the bench header I pull `cpuSeconds` and `residentKiB` in with using-declarations, so the bench programs keep calling them unqualified. I keep `freePort` as a thin wrapper over `test::freeLoopbackPort` rather than a using-declaration because the name differs and the bench callers already say `freePort`; I should check that the support version also binds loopback port 0 and reads the port back, as the bench copy did. `connectClients` calls `test::connectTo` qualified; I still need to look for any other bench code that called `bench::connectTo` unqualified, since that name leaves the namespace. The `<fstream>`, `<iterator>` and `<sstream>` includes go with the code that needed them; the socket headers stay, as other parts of the header probably still use them. The top comment should now say the header adds only the hub process and silent units on top of the test support.

I considered the opposite direction, having the load test include the bench header, but that would drag process-starting and descriptor-limit code into a unit test and make tests depend on benchmarks. Support code is the lower layer, so the shared pieces belong there.

Edge cases: a read of zero or less must be skipped, not treated as a line; a partial line must stay in the buffer for the next poll; a poll that times out or fails simply returns. In the server bench the tick timestamp will now be taken per matching line inside the callback instead of once per poll wake-up, which may shift the measured spread slightly; I should keep that in mind when comparing figures. The load test's "Rotor status: " counting and the bench's "+0" counting must match only line starts, as before.

A test should pin down the line reader: bytes split across reads join into one line, two lines in one read produce two callbacks with the right index, and a closed client produces none. Beyond that, both bench programs and the load test must build and the load test must still pass with the same counts.